The long-running commands (build, walk-forward, permutation test) each report their result through a separate outcome enum, with separate progress callback shapes and their own "no product" branch. The CLI code that handles them is duplicated and inconsistent. I want all three to report the same kind of outcome (done, refused with a message, cancelled) and to take progress the same way, so the front ends can treat them uniformly.

Today the permutation test command's progress functor takes only done and total, and runTest switches over PermutationOutcome with four cases: Done, Refused (which prints result.refusal), Cancelled, and NoProduct (which prints "No product" plus the name). The other runs each had their own enum: BuildOutcome with Built, and WalkForwardOutcome with TooMuchMemory and a default branch. With a shared RunOutcome of Done, Refused and Cancelled, plus a common run-control base for options (threads, cancel flag, staged progress), every caller can switch over the same three cases. In this file, PermutationProgress's call operator has to accept a leading stage int, which it ignores because the permutation test reports only stage 0. The NoProduct case goes away. A missing product probably becomes a Refused outcome carrying its own message, which still needs a check in the runner.

Because the switch has no default, the compiler can warn if the outcome list ever grows again. The existing refusal printing stays as it is. A test should pin down that cancelling the test still gives exitFailed with "Permutation test cancelled". It should also check that an unknown product now reaches stderr through the refusal text, and that the progress bar still advances when the callback is called with stage 0.